Pitch shifts are rounded to 1/512 of an octave even though linear pitch units are 1/768 of an octave. Small slides, vibratos and envelope offsets therefore land on slightly wrong steps, and a one-unit shift changes nothing. Pitch scaling should honour every 1/768-octave unit so that playback pitch and filter cutoffs come out right.

Today `itPitchScale` treats its exponent as 1/512 octave. It splits the exponent with `>> 9` and `& (PitchTableLength - 1)`, so the table has to be a power-of-two length. `periodToFrequency` converts the 768-per-octave offset with `* 512 / 768`, and that truncation is the error. The pitch table test shows it: `linearStep(1, …)` still returns 12428. An XM "102" linear slide comes out at 12512 where 8/768 octave should give 12518, and the auto-vibrato steps are off by a few units. I could widen the conversion, but the fraction still has to index a table, so precision tops out at the table length. The cleaner fix is a 768-entry table indexed directly by linear units, with `/` and `%` instead of the shift and mask, and no rescaling in `periodToFrequency`.

The existing checks still apply. If `octaves >= 32` the result is 0, a product too large for 32 bits gives 0, and negation goes through int64, so `INT32_MIN` stays handled. The filter cutoff in `updateFilter` scales by `512 / 19` and must become `768 / 19` to keep the same curve. The header comment needs updating too. Tests should pin the table values (65595 at index 1, 92682 at index 384, each within 0.5 of the exact value), `linearStep(1)` at 12439, the XM slide and vibrato steps, the IT pitch envelope at 31316, and the refined filter coefficients.